The edit and test commands each carry their own copy of the code that saves an accepted setup. It writes to --out, else back to the source file, and leaves the embedded default alone with a note. I want one shared behaviour so the two commands cannot drift apart.

Right now RunTest and RunEdit each pick a target: options.out if it is set, otherwise options.source.path. If that is empty, the setup came from the embedded default. They print that nothing was written and suggest --out FILE. Otherwise they call drivebase::SaveSetupFile and print "written to" with the target. The only difference is the outcome word, "Kept" for test and "OK" for edit. SetupSource already owns OutputPath, which makes the same --out-or-source choice but treats the default as a usage error. The accept path needs a softer rule, so I'm adding a sibling member on SetupSource rather than reusing OutputPath.

The new WriteAccepted takes the setup, the out string and the outcome label. Each caller makes one call, keeps its own return 0, and drops its setup_file.h include. The setup_file include moves to the SetupSource implementation, which still needs a look. A test should check the printed text in three cases: default without --out, an explicit --out, and a file source, each for both labels.